The same "keep reading until the count is met or the data ends" and "keep writing until everything is out" loops, with their EINTR retries, are copied into several files: the sequential file layer, the segment and creation code of the Kelvra library, its open path and the recovery tool. Each copy treats a zero-length write or a short read slightly differently. I want these whole transfers to follow one rule everywhere, so that pipes and interrupted calls behave alike across the code. In the sequential layer, seq_read, seq_write and seq_flush must keep their results.

Today this file has two private loops. read_fully calls read repeatedly, retries on EINTR, returns -1 on any other error and stops on a zero return. It returns the number of bytes gathered, so a pipe that hands over data in pieces is not mistaken for end of file. write_fully calls write, retries on EINTR and stops on the first return that is zero or negative. It returns the bytes it got out, and each caller compares that with the count it asked for. The unbuffered branch of seq_read, the block refill in seq_read, the unbuffered branch and full-block flush of seq_write, and seq_flush all go through these two loops. The other files carry their own loops for the same job, some using read and write and others using pread and pwrite.

The runtime's rt_read and rt_write are already there to do this job, and the recovery tool is being moved onto rt_write. I take rt_read to keep going until the count is met or the data ends, and rt_write to keep going until all bytes are out, both returning -1 after a failure. That is the contract the new comment will state. Before I rely on it, I still need to check their bodies for two things: that they retry on EINTR, and what rt_write returns when write gives 0. The positional reads and writes in the library are a separate case, because they carry an offset. For those I'll share one read_at/write_at pair rather than bend them onto rt_read and rt_write.

I could call rt_read and rt_write directly at each call site. I'll keep two thin local wrappers instead, for three reasons. Every caller passes a uint64_t count while the runtime takes a long, so the cast belongs in one place. The comment about short pipe reads has a natural home there. And the writer can answer with a bool, which reads more cleanly than comparing lengths at three call sites. The unbuffered seq_write still maps that bool back to the count or -1, and seq_read still hands through the byte count or -1.

On edge cases, the cast from uint64_t to long would go negative for counts above LONG_MAX. The counts here are caller sizes and block sizes, so this is probably harmless in practice, but worth keeping in mind. A failed flush leaves b.fill and b.position as they were, the same as now, so a later seq_flush retries the same bytes. With the loops gone, the file may no longer need cerrno or the direct unistd calls for these paths, so its includes want a look. seq_open and buffered are untouched.

A test should feed seq_read from a pipe whose writer delivers in small pieces, both buffered and unbuffered. It should check that the full count arrives and that only real end of data yields a short count. It should write through seq_write and seq_flush into a pipe and check the bytes arrive whole and in order. It should also make a write fail, for instance a pipe with its reader closed and SIGPIPE ignored, and check that seq_write and seq_flush return -1.